The command-line session decides which test sheet (20 or 40 questions per page) to activate by reading the stored "use sheet 40" option. It counts the option as on only when the stored text is exactly "True". The test-generation dialog is more lenient: it also accepts "TRUE", "true" and any non-zero number. A settings file holding "1" or "true" therefore picks different sheets depending on the path. Both paths should read the stored option the same way.

In the dialog's source file, the anonymous namespace holds OptionValue. It treats "True", "TRUE" or "true" as on, or any text that model::NumericValue parses to a number other than zero. UserForm1::UserForm_Activate uses it for CBox, CheckBox1, CheckBox2 and TB1. Session::ActivateTestSheet reads settings::kUseSheet40 through settings::ReadSetting and compares the result with == "True". That is where the mismatch comes from. I could copy the rule into the session, but two copies would drift apart again. So I'm moving the function out of the anonymous namespace as StoredOptionValue, declaring it in the header next to MinimumMessage, and having the session include testgen/user_form1.h and call it. BooleanText is only used locally, so it stays in the anonymous namespace.

Nothing changes for the dialog; only the name it calls is different. For the session, "true", "TRUE", "1" or "-1" now select the 40-question sheet where they used to select 20. "False", "0", empty text and text that is neither a number nor a spelling of True still count as off. A mixed spelling like "tRUE" is off unless NumericValue accepts it, which I probably need to check. Tests should pin the function's truth table: the three spellings, non-zero and zero numbers, and junk text. They should also check that a stored "1" makes ActivateTestSheet choose the 40 sheet when neither sheet is already decided.